Exporting a whole table to CSV from the command line builds every export line in memory before any of them reach the file. For large tables this holds the whole text at once. The export should stream lines to the file as they are made, and report the same line count as before.

Right now RunExportCsv builds a std::vector<std::string>. For a single record it holds one ExportLine. For everything it holds the full result of ExportAllLines. It then passes that vector to WriteExportFile, which writes the lines and prints the count from lines.size(). For a big table this means the whole text sits in memory at once. The export-lines code can now send each line to a taker, and WriteAllLines feeds lines straight into a TextLineWriter. So I'll open a TextLineWriter on selection.OutPath and add the single line or call WriteAllLines. Then I'll finish with CommitExportFile, which commits the file and reports LineCount().

Keeping ExportAllLines and wrapping it would not help, because it still holds every line. The export-patch command changes the same way, since the shared helper changes. Tests should check that the file contents and the "Wrote … lines." message match the old output for both a single-record export and an all-records export. That includes an empty table, and a record that is still being edited.